The text catalogue keeps a second set of lab-only ids for game words like "zelflerend", "bewaren" and "gebruiker". The lab's help should name the game's own words through the game's own ids, so the two cannot drift apart. The unused level heading should also be dropped.

Today the TextId enum has a quintor-lab block with its own ids: labSelfLearning, labSaveButton, labDeleteKnowledgeQuestion, labReadError and three lab role ids. The words() catalogue gives each one its own Dutch string. Those strings copy words the game already has under ids like selfLearning, save, deleteKnowledgeQuestion, readError, roleNewPlayer, roleUser and roleOwner. If the game's wording ever changes, the lab's help would go on showing the old copy. The fix is to delete the lab block and point the lab's withGameWords marker table at the game ids. In the enum, a short comment stays to say the lab uses the ids above.

levelHeading ("level") is probably unused, so I remove it and its case in words() too. Any other user of these ids would no longer compile, so the build will catch leftovers. A test should check that each withGameWords marker expands to the same text as words() gives for the matching game id.